A batch run of the growth model can take hours, and today it cannot be paused. If it is killed, or the machine has to go down, all of its progress is lost and it must start again from step 0. I want a run to save its whole state to a file when asked, by a signal or at regular steps, and to continue later from that file. The continued run should give the same results and the same log and curve as one that was never interrupted. A stale or mismatched save file must be refused before any output is touched. This should also work with several runs at once.

Right now `RunMain` takes the first seed from `--seed` or from the clock, clamped so that the last run's seed fits. It then creates every output file under a temporary name, hands each run's files to a worker, and collects the results into a summary. A run's state lives only in memory, so a run that stops early has nothing to continue from. The worker, `RunGrowth`, does the saving and restoring. In this function the job is to decide, for each run, which checkpoint file it uses and whether it resumes, and to refuse bad requests before anything is written.

Finding the seed changes first. A single resumed run with no `--seed` belongs to its checkpoint, so I read the seed from the file. With several runs, each run's checkpoint path is `SeededPath` of the base name and its own seed. Without the first seed there is no way to find those files, so that case is a usage error. `ReadCheckpoint` throws `TCheckpointError`, and I wrap it so the failure reaches the user as a `TUsageError` like the other option errors.

Every checkpoint is then checked in a separate pass before the output-creating loop. `RunGrowth` compares settings again when it resumes, and I could rely on that alone. But that check happens inside a worker, after other runs' outputs may already be committed. Checking all of them up front with `SettingsDifference` means a refused checkpoint leaves every file as it was. The comparison takes each run's own seed and whether a log and a curve are being written, since a checkpoint carries the log and curve so far. Under `--runs`, a run whose checkpoint does not exist either never reached a save or finished, so it starts from step 0 rather than failing. For a single run, a missing file is an error, which `ReadCheckpoint` should report. The base path also goes through `TAtomicFile::CheckNamesAFile`, with the message prefixed by whichever option named it.

In the output loop I claim each checkpoint path through the same `open` helper as the outputs, so that a `--log` or `--history` pointing at the same name collides instead of silently overwriting it. A checkpoint that would be written directly rather than as a regular file is refused. When checkpointing, a log or curve that is written directly is also refused, because its content cannot be carried and replayed on resume. After all files are claimed I install the checkpoint signals, and only when a checkpoint is in use. Each job then gets its path, the save interval and its resume flag.

When collecting results, a run that reports `Checkpointed` is neither a failure nor a finished result. I print the seed and the step it stopped before, with the `--resume` command to continue, and count it as stopped. The multi-run summary is skipped when any run stopped, since mean and spread over partial runs would mislead. The exit status becomes `ExitCheckpointed` when runs stopped and none failed, and failures still take precedence.

Tests should pin down several things. A run stopped by a signal, then resumed, must give byte-identical log, curve and result to an uninterrupted run with the same seed, both for one run and for several. Resuming with a different setting must be refused with the setting named, and must leave all files untouched. `--resume` together with `--runs` but no `--seed` must be refused. Under `--runs`, a missing checkpoint must mean a fresh start. A stopped batch must exit with status 3 and print no summary. A log or curve that is written directly must be refused when a checkpoint is requested.